A program that promises its user-interface thread never waits on the network or a server cannot enforce that today. An HTTP request opened or read on that thread freezes the interface with no warning. Such blocking calls should be reported the same way other thread-contract breaches are, so these mistakes surface during development.

Right now the WinInet HttpRequest::open connects and sends the request, and read_block pulls body data with InternetReadFile. Both block for as long as the server takes, and neither cares which thread calls it. The application layer already has expect_ui_thread, which prints a "thread contract" line to stderr and aborts when checks are fatal. I'm adding its mirror: a forbid switch plus expect_off_ui_thread, both sharing the same report path. Each blocking entry point calls the check as its first statement, before close() or any state test, so a misuse gets reported even when the call would have failed anyway.

The check has to live in the request methods rather than at the call sites. Otherwise every caller would need to remember it. The curl backend needs the identical two calls, and the data store's run_blocking has to check inside the wrapped call, wherever a runner sends it. The off-by-default flag keeps existing programs quiet. Tests should show that nothing is reported unless forbidden, and that open and read_block report on the UI thread once blocking is forbidden but stay silent off it.